When a seat is granted, its row in the seats table must match what the seat's event records. Today a default set on the table from outside can mark a newly taken seat as released, and the desk then refuses its own next grant.

In decideGrant, the seat insert names only id, entitlement, device, first_finger, disk, taken, machine and number. The table fills released and release_kind itself. Normally those defaults are NULL, so a new seat counts as held. If someone plants a default such as a release time or a 'released' kind, the fresh row is written as already released. It then disagrees with the event the desk recorded, and what the desk reads back probably no longer matches its own chain. I could check the stored row after the insert, but that only catches the mismatch after it happens. Instead I name both columns in the insert and write NULL to them, the way the event records the seat. Then no column is left to the table's defaults. The bound values stay the same because the NULLs are literal in the statement.

A test should take one seat, then plant defaults. On SQLite that means editing the stored schema, because SQLite cannot alter a column's default. On the other backend it uses ALTER COLUMN SET DEFAULT. The test then grants two more seats and expects each to be seated, all three listed as held, and the chain to still verify.